Forms need a date field that is bound to a dataset column, and today no such control exists. It should show the current row's date as dd/mm/yyyy alongside the Portuguese weekday name. It should follow the dataset as the cursor moves, show nothing when the value is null, and ignore typing because it is read-only. This way order screens can display a record's date consistently.

The library has a plain date edit with a weekday display, and it has client datasets and data sources, but nothing ties the two together. The new control is a data-aware version. It holds a data source and a field name, and it refreshes its text and weekday from the active record whenever the dataset moves. The natural route is to reuse the existing date edit's formatting and weekday logic rather than rewrite them. It probably makes sense to derive from that control or wrap it, and to listen for dataset change notifications through the data source.

The edge cases the test must pin down are these. A datetime with a fractional part, 45356.75, must format by its date portion only, giving "05/03/2024" and "Terça". A null field must clear both the text and the day name, not leave the previous row's values. A keypress must not change the text, because the control is display-only. The test builds a small dataset from a JSON packet with one real row and one null row. It binds the control, checks the first row, calls Next, and checks that everything is cleared. I also need to add the new header and probably register the source in the build.